The solver only understands the game family as a plain number, where anything but zero counts as "special". Some special families have steps that the move generator cannot reproduce, such as timed or random ones. For those games the solver should answer Unknown at once instead of searching something it cannot model.

Families whose steps the generator can make (selecting a set, closing a gap, pressing) should still be searched. Their moves should be ordered sensibly, not scored as if they were ordinary transfers.

The public solve and replay calls should take the engine's game rules type.

Today the solver reads the family through `play.family() != 0` in the card-relations setup and through `rules_.specialFamily() == 0` in `addStockMacros`. A raw integer can say that a game is special, but not what kind of special it is. I need two answers from it. The first is whether the game is outside the ordinary rule set, which decides whether the safe-foundation relations and the stock macros may be used. The second is whether the search can model the family's steps at all. I'm moving both checks onto a family object that answers each question directly. I don't want to keep comparing numbers, because then every family-specific choice has to be decoded again at each call site. The Spider compact search's `rulesFit` needs the same switch to `family().special()`, so the three places stay consistent.

The fix for unmodelable families belongs at the top of `solve`, before either the compact searches or the general `Search` run. If a family has timed or random steps, no search the generator drives can make those steps. A search there would either report Unwinnable wrongly or waste its whole budget. So when `rules.family().searchable()` is false, `solve` returns a default `SolveResult`. Its verdict is Unknown, it has no line and it counts zero states. I'll note this in the header comment, because callers, especially the background solver thread, need to know that Unknown can come back instantly and not only after the budget runs out.

Searchable special families produce Select, Gap and Press moves. `score` switches on the move kind, and among the cases I'm touching, only Transfer goes on to the pile-based scoring below the switch. That scoring assumes a source and target pile with foundation semantics, which means nothing for these steps. I'll give all three kinds a flat 1000. That puts them below TurnUp at 10000 and above Draw at 500 and Stock at 0. These steps are what moves such a game forward: a set leaves the table, or a gap closes. Trying them fairly early seems right, but a flat score keeps the ordering simple until there is evidence for something finer.

`Search`, `solve` and `replayWins` currently take `catalog::Rules`. They move to `GameRules` so that the family query is available on the rules object the solver holds as `rules_`. I still need to check that every caller of `solve` and `replayWins` (tests, the hint thread, any batch tool) already has a `GameRules`, or can build one. I also need to check that `hasher_` and the compact searches accept that type. The Spider file's internal `SpiderRules` still holds a `catalog::Rules`, so that conversion path needs a look as well.

Edge cases matter most at the boundaries. An ordinary game must still pass every gate exactly as before, since `special()` should be false wherever the old integer was zero. A special but searchable family must still skip the safe-foundation relations and the stock macros, just as the old nonzero check did. The early return must come before the `limits.reductions` branch, so that no compact search is attempted either. While I'm in the file I'll also let the formatter reflow a few long conditions and the empty constructor body. None of that changes behaviour.

Tests should pin down several things. An unsearchable family gives Verdict::Unknown with zero states and no cancellation. A searchable special family still produces a line that `replayWins` accepts. Ordinary deals give the same verdicts and lines as before.